The splash screen's tagline, "Voice memos with their tags, tasks and contacts", does not fit on its single line and gets cut off at the right edge. The full line should be readable at a glance, with the splash still centred on the screen.

Today the splash is fixed at 360×120 and centred on the primary screen's available geometry using rect(). In paintEvent the tagline is drawn with AlignLeft | AlignTop into a rect that is textArea's width and 24 pixels tall, placed just below textArea. Without word wrap, a line wider than that rect is clipped. That is probably what happens with the current wording at the width textArea gets from a 360-wide dialog.

Turning on word wrap is no real option, because a 24-pixel band holds only one line and a second line would be cut off too. Eliding would drop words from a line whose whole job is to be read. So I do two things together. I widen the dialog to 400, and I tighten the wording to "Voice memos with tags, tasks and contacts". Either change alone might not be enough at larger font sizes.

Centring still works, because move() runs after setFixedSize and uses the new rect(). Translators get a new source string, and longer translations could still overflow. A test should check that QFontMetrics::horizontalAdvance of the tagline, in the line font, is no wider than textArea's width.